The exports test has two weaknesses. Its parser for `nm -D --defined-only -S` output reads four words per line and guesses the layout from whether the fourth is empty. A line with fewer words than a symbol line either throws from the hex conversion or files a symbol under a garbled name. The thread-local check for `qvx_static_buf` matches the text of readelf's dynamic-symbol table, which is fragile and does not belong among export checks. I want the export checks to parse nm output robustly and stay limited to what the library exports. The per-thread property should be tested elsewhere, and the header should say where.

Today `exported()` reads four words a, b, c, d from each nm line. If d is empty it takes address, type and name. Otherwise it takes address, size, type and name. That covers the two well-formed layouts, but nothing guards anything else. A blank or short line still reaches `std::stoull` on the first word, which throws if the word is not hex or is empty. A line that happens to parse can also insert an entry keyed on an empty or wrong string. That would then surface as a spurious "extra export" in `ExactlyTheTable` instead of pointing at the parser.

I'll split each line into all of its words. I'll skip any line with fewer than three. I'll anchor on the ends rather than fixed positions: the address is the first word, the name is the last, the type is the one before the last, and a size is read from the second word only when there are more than three. This keeps both real layouts working and drops lines that cannot be symbols. It also needs `<iterator>` and `<vector>`. I prefer this to adding more empty-string branches to the four-variable version, which would keep the same guesswork.

`StaticBufferIsThreadLocal` greps readelf's dyn-syms output for "TLS" and for the size. It already has to accept both " 4194304 " and " 0x400000 " because readelf's number formatting varies, and it depends on column spacing. More importantly, it checks an ELF attribute, not the property users rely on, which is that each thread sees its own buffer. I'll drop it here. The header will say the per-thread behaviour is services_test's job, so I need to make sure a test in services_test really covers it. The header will also list the no-fused-multiply-add check this file already contains.

For tests, `ExactlyTheTable` should still count exactly 11 data objects with their sizes. Every public name should share an address with its `__qvx_` twin. Nothing outside the table should appear, which confirms the new parser still handles sized and unsized lines. If any symbol no longer parses, those counts and address comparisons will fail.